The X11 capture tests cannot make anything happen at the moment between a frame being taken and its pixels being read back. So they cannot check what happens when the window shrinks, or the server hangs, during that window. The test recorder needs a way to inject such an event exactly there, once, on the capture thread, so these races can be tested on purpose instead of by luck.

The Recorder hands out a RecordingHandler through factory(). That handler's handle_frame calls frame.read_back() right away, copies the rows into a Picture and records it. A test only has set_matcher to influence later frames. Nothing lets it act inside the gap between take and read, so the frame-not-ready path and a hang during the read cannot be reached on demand. I'll store a one-shot std::function<void()> in the Recorder under mutex_. The handler calls it just before read_back(). Taking it with std::exchange under the lock and running it outside the lock keeps a slow action from blocking frames() or the wait functions. It also makes it run exactly once even though frames keep arriving. The hook has to run on the capture thread, because the action may block, for example by freezing the server or sleeping.

The handler also needs to treat a frame_not_ready read error as a skip rather than a failure, and to set alpha to 255 for opaque frames so that recorded pictures look the way the forwarder sends them. Tests should pin down two things. First, a shrink injected before the read drops the old-size frame instead of padding it, and frames of the new size follow. Second, a server frozen during the read ends the capture with an error that stop() reports.